Several sources and tests do not match the project's formatter settings. Some lines run past the column limit, others are wrapped early although they would fit on one line, and trailing comments are aligned with too much padding. Because of this, running the formatter rewrites files nobody meant to change, and real edits get buried in whitespace noise. I want these files, the connection tests among them, to be exactly what the formatter produces. Nothing should behave differently: no test expectation, no declaration and no string value may change.

Right now the layout is mixed. In the connection tests, the expected-output check in SinServidorONombreNoHayConexion is one long line. The find on the sp_dboption trace and the range-for over two SQL strings in SinSpDboptionElArranqueSigue also run long. Elsewhere it goes the other way: the Convierte and dbconvert declarations, a copia call and one create-table assertion are split over two lines, yet from their lengths they probably fit within the limit on one. The FreeTDS error constants put three spaces before their comments where two are enough. The lines were probably written by hand at different widths and never run through the formatter.

I want to run the formatter over every affected file and accept what it produces, not hand-tune each spot. The goal is that it becomes a no-op on these files, so any manual tweak it would undo later is pointless. That is why I also accept the reflow of the long concatenation in TresConexionesConfiguradasConSuTraza. There the formatter breaks after every + except the first and indents the following literals as a continuation, which reads worse than the old one-line-per-output-line layout. I could protect that block with formatter-off markers. But that leaves a permanent exception in a test file for looks alone, and I prefer the file to stay uniformly formatted.

The one result I look at twice is the table of cases in DescifraClaveTest. The formatter bin-packs the first two entries onto one line, because the empty case has no trailing comment. So the comment about a digit byte now sits on a line that also holds the empty-string case. This is cosmetic, and the array still holds the same six entries in the same order. Giving the first entry its own comment would probably keep them on separate lines, but that changes content rather than layout, so for now I leave the formatter's output as it is.

The main thing to check is that formatting never changes meaning. In the split string arguments, the adjacent literals still join into the same text. In the concatenation with servidor, the operands and their order stay the same, so the expected trace is identical: the three use lines and the sp_dboption line in the same sequence. The multi-line insert in ConversionDeColumnas and the sysobjects query in SysobjectsListaLasTablas keep the same pieces, including the double space before "(nolock)". Comments only lose padding; their text does not change.

This has to cover every file the formatter touches, not just the test above. That includes the conversion header and its implementation, the public db header with the error-number constants and the dbconvert declaration, and the data-layer tests with the Filas helper and the insert loop. The Convierte declaration and definition must end up with the same wrapping, so that grepping or comparing signatures still works. Other files in the tree may also drift from the settings, so I should run the formatter over the whole source set, not only the files I already know about.

No new test is needed, because nothing should behave differently. The existing suite should build and pass unchanged. In particular, the exact-string expectations on Salidas() and the DescifraClave cases are where an accidental change to a literal would show up. After that, running the formatter again over these files should produce no changes. That is the real condition for this task being done.